The test table of rate/index pairs for baudIndexOf in the PortTables suite is packed several pairs to a line, so it reads poorly and each case is hard to scan or edit. Put one pair per line for readability, with the same cases and expectations as before.

The test PortTables.BaudIndexOfFindsOnlyTableRates loops over an initializer list of pairs. The first is std::pair{300, 0} and the rest deduce from it. For each pair it checks baudIndexOf(rate) against the expected index and streams the rate on failure. The current layout packs five pairs on one line and four on the next, wrapped against the opening brace. That makes it hard to see which rates map to a table slot and which expect -1, and adding a case churns whole lines. This is probably the formatter's bin-packing at work.

I'll put each pair on its own line, aligned under the first, and keep the closing brace on the last element. The values stay exactly as they are: 300 through 9600 map to 0 through 5, and 19200, 0 and -300 map to -1. The loop body is untouched too, so the test still checks exactly the same behaviour. It's a layout-only change: it should compile and pass just as before, with no other code affected.